In an automated job, selecting an NC program checks the program's data, and the verify report sent right after it checks the same program again from the same start. On long programs that second pass is wasted time. The report should reuse the selection's check when nothing it depends on has changed, and check again otherwise, with unchanged results either way.

Today SelectNcProgram and WriteProgramVerifyReport each call CheckNcData with kCheckData on their own, so an automated select followed by a verify report reads and checks the whole program twice. The dispatcher is to hand the context a place to keep a check. Then SelectNcProgram calls CheckNcDataToKeep when c.KeptCheck is set and CheckNcData when it is not. WriteProgramVerifyReport first tries TakeKeptCheck. If that returns false, it falls back to CheckNcData with the same kCheckNotOpened handling it has now. The alarm check that follows stays as it is, because taking the kept check puts the saved alarm back into the session, as a fresh check would.

The risk is serving a stale result, so the decision lives in the check module and not at the call site. It compares the whole start: position, tool, memory, placement, and the program file's size and time. It keeps a check only when the check found no alarm, wrote no log line and used no read or comment module. This only works if a check does not depend on where the machine stood before the control point was placed, which is why CheckNcData now sets the position to the start first. A test should pin that a check gives the same results from different prior positions.